The property table's minimum width follows the labels of whichever node is selected. Moving between nodes with longer or shorter row labels changes how wide the table must be, so the report panel beside it keeps resizing. The table should instead reserve the same width for any node, so the report next to it keeps a steady width.

Today fitLabels measures the widest label in the table it has been given and fixes the vertical header to that width plus three header margins. It then sets the table's minimum width to that header width plus 120, so that a value always has room to be read. Because the measurement depends on the rows currently shown, the minimum changes with every selection, and the splitter pushes the report around. The label header itself can stay fitted to the current rows. The table's floor, though, has to be the same for every node.

So I take the floor from every label the table could ever show. That means each FlowKind in FlowKind::all(), covering rowLabel for each row up to rowCount(). It also means the alternative's rows, read from ProjectDocument::alternativeRowLabel until it returns an empty string. That loop depends on the empty string really marking the end, and I still need to confirm that in ProjectDocument. I take the larger of that widest label and the current widest, then add the margins and 120. That needs the flowkind.h and projectdocument.h includes. A test should check that the table's minimum width is the same after selecting nodes of different kinds.